The process table can only be asked one question at a time: name, parent, CPU time and start time each need their own call. A caller that wants all of them reads /proc several times and can mix values from different moments. Nothing says whether a process has already ended and is only waiting to be reaped. Children lookup depends on per-thread children files that some kernels lack. Code built on the table also has no way to run against a made-up set of processes in tests. I want a one-moment view of a process, working child lookup on such kernels, and a test table.

Today the ProcessTable interface has separate pure virtuals for children, name, parent, cpu_ns and start_time, with system_processes() returning this machine's table. Anyone who needs a full picture of a process, such as a tree walk that sums CPU time and checks start_time against pid reuse, calls each of these in turn. On Linux each call probably means another read of /proc/<pid>/stat. Between reads the process can exit or its pid can be reused, so the fields may disagree. Zombies still appear in /proc, and nothing marks them as finished.

I'll add a ProcInfo record with pid, ppid, name, cpu_ns, start_time and a zombie flag, plus a virtual info(pid) that fills it from one read. I'm making info virtual rather than pure, with a default that calls the existing operations, so existing implementations keep compiling. The default bails out when name fails and cannot know about zombies, so zombie stays false there. The Linux reader has to take the name from between the first '(' and the last ')', because names may contain blanks and parentheses. It should treat states Z, X and x as zombie, and convert utime+stime ticks to nanoseconds with a saturating multiply.

For kernels without the per-thread children files, I'll expose children_by_scan, which reads every /proc/<n>/stat and returns matching pids in ascending order. I'll also add a FakeProcessTable with set, set_cpu and remove, which keeps a parent-to-children index. Tests should pin down several things: children come back ascending; set moving a pid to a new parent updates both parents' lists; remove drops the process and takes it out of its parent's list; info on a missing pid is empty. On the Linux side, tests should parse a name containing ") (" and mark a zombie correctly. Callers that now make several separate calls probably should switch to info, and that still needs a look.